The app can ask the user which file to open, but it has no way to ask where to write a file. Features that produce output need this, such as collecting data from a terminal project into a file. Users should get a proper save dialog that offers a suggested name and warns when a file will be replaced.

The Qt prompter in this file answers OpenFile but has no SaveFile. That method builds a QFileDialog with the translated filter, strips a leading dot from the suffix, and returns the first selected file or an empty string. Nothing in the file asks for a destination path. I'm giving the Prompter interface a SaveFile that returns empty by default, so that prompters with no user to ask keep cancelling. The Qt prompter here needs to override it.

I'll build the dialog the same way OpenFile does, but in AcceptSave mode. The suggested name becomes the starting selection, and its QFileInfo suffix becomes the default suffix, so a name typed without an extension still gets one. I considered a separate suffix parameter, but the suggested name already carries the extension. Cancel or an empty selection gives an empty string. The scripted test prompter answers SaveFile from the same queue as OpenFile. A test should check that cancelling yields empty and that the scripted path comes back as given.